A script that calls `string.rep` with a one-letter piece and a long count takes far longer than the guard charges for it. Today the guard bills the result as bytes and then lets the standard library build it. The library is slow here: for a result near the size limit, the real time is well beyond what the budget meant to allow. Long repeats should cost roughly what they are charged, and should still give exactly the library's results. There should also be a way to measure that cost, with and without the guards.

Right now `PRep` checks the result's size against `kScriptStringLimit`, charges it through `PChargeBytes`, and hands the call to the library. The library adds the text a byte at a time and merges its buffer pieces as they grow. That works out to about the result's bytes times their log in fresh strings. For one letter it comes to about 80 ns a byte, around a second for 14 MiB, while the byte charge assumes something far cheaper.

Raising the per-byte charge would only price the slowness, not remove it. It would also push the longest allowed result past what one call may run. Instead, above `kSmallWorkBytes` I want the guard to build the result itself. It copies the piece once into a block from the state's own allocator, so the memory is counted, and then doubles that block with `memcpy` until it is full. Below that size the original path stays, since the overhead doesn't matter there.

The charge becomes seconds billed to the frame as engine work. The block and the result are each fresh memory, and the result's hash walks it, so it is two fresh touches plus one walk per byte, with a new constant for a freshly faulted byte. The block must be freed on both the normal and the error path, so a small holder struct with a destructor frees it. `lua_pushlstring` copies the block before it goes.

Edge cases to cover:
- numbers passed as the piece
- pieces with embedded zero bytes
- a count of 1
- multi-byte pieces whose count is not a power of two

Tests should compare the guarded results with `table.concat` and check `#`, `sub` and `byte` positions. I'll also add a benchmark that times one-letter repeats at 1 MiB and 14 MiB, with and without guards, on thread CPU time. It should report ns per byte next to the charged ns per byte.